A DeviceList can tell only one watcher about each kind of change. Each event is a single hook slot, so a second page or view that connects to the list replaces the first one. A watcher that goes away also has to remember to clear every hook it set. If it forgets, the list calls into controls that no longer exist. Any number of watchers should be able to follow one list at the same time, and each should be unhooked automatically when it goes. The tests should show that one list can serve two views this way.

Today DeviceList exposes its events as plain std::function members: OnRowInserted, OnRowDeleted, OnRowMoved, OnRowTextsChanged, OnSorted, OnCountChanged, OnDdnsRefreshed and OnSelectionChanged. The list calls each one only if it is set. The page's destructor resets all eight to nullptr by hand, because the lambdas capture `this` and point at controls that die with the form. In the tests, assigning a hook simply overwrites whatever was there before.

That single slot is the root cause. A second watcher silently steals the hook from the first, and cleanup depends on every watcher remembering every hook. I am switching the members to platform::os::CallbackList. Add returns a CallbackSubscription, and that subscription ends the hook when it is destroyed. A watcher keeps its subscriptions as members, so it is unhooked as part of its own teardown and no manual nulling is needed. On the list side, the `if (hook) hook(...)` checks become Notify calls. An empty list is just a no-op. The other ways of fixing this are a hand-rolled vector of std::function, or keeping the nullptr resets. Both still leave lifetime up to discipline, and a vector of functions gives no handle to remove one entry.

In this test file, every assignment outside Mirror becomes `auto x_sub = list.OnX.Add(...)`. Each subscription must be bound to a named local. If the returned handle were discarded, it would presumably end the hook at once and the tests would count zero events.

The Mirror struct hooks five lists from its constructor. It gains a std::vector<platform::os::CallbackSubscription>, which needs CallbackSubscription to be movable, and it pushes each Add result into that vector. I declare the vector as the last member, so it is destroyed first and unhooks before the row data the callbacks touch goes away. I also add `<memory>` for make_unique.

The test should pin down two behaviours. First, two mirrors on one list both receive every insert: after fifty adds, each reports inserted == 50 and each is InStep. Second, once the first mirror is destroyed, the list keeps notifying without touching freed memory, and the second mirror stays in step through a sort via ListViewColumnClick, ten Age ticks and ClearDeviceList. A scoped OnCountChanged subscription should count exactly the ten Age ticks, which covers both the sort and the ageing: the sort must not report a count, and each tick must report exactly one. After the scope ends, the clear must not bump the count any further. This is the core promise that an ended subscription hears nothing more. The existing tests for refresh rules, count and selection, and the row-hook mirror should keep their assertions as they are.

The page has to change too. ConnectList pushes into a list_subscriptions_ member, and the destructor drops the manual resets and the explicit own_session_.reset(). That relies on member order: the subscriptions have to be declared after own_session_, so they die before a session the form owns. That ordering still needs checking in the header. The DeviceList header replaces `<functional>` with the callback_list include and reworks its comments to speak of subscribers rather than hooks.